The program can still die when one of its JACK clients loses its connection. Closing a client unmaps that client's wake-up for the whole process. Another client in the same process that feeds it, and that the server still runs in its graph, then signals unmapped memory at the end of its next cycle. This happens at the next open after a drop, and also when a person closes the MIDI input after the output's client was dropped. Every path should get through with no use of freed or unmapped memory, and the devices should stay choosable again. The client-loss test should catch the crash reliably.

Today the client-loss test has two cases. In the first, the server drops the program's input client and the setup dialog's lists then open a client. In the second, an open fails mid-way. In both, the test's own far-end client is the peer. It checks that nothing is used after libjack frees it, and that sends then report the devices gone. What it never builds is a client of the process that feeds another one while that other one is being closed. That is exactly where the gate's closing order goes wrong: `CloseAll` closes clients one after another, and `CloseLocked` deactivates and closes a single client. When libjack's flag is down, `jack_deactivate` never reaches the server, but it still ends the process thread. The server keeps the client in its graph, and a feeder's cycle that is under way then wakes a futex whose mapping `jack_client_close` has just removed.

The fix belongs in the gate. `CloseAll` should stop every process thread first and release the clients only afterwards. Closing one client alone should be allowed only when its deactivation succeeded. I am splitting `CloseLocked` into a stop step that reports whether the client left the graph, and a release step. If the stop fails, everything is closed. I could keep the old per-client close and just order the clients differently. That only moves the problem, though: any client still running can feed any other, so no single order is right.

The test has to make the race land, not merely allow it. I will drop the output client instead of the input, so the input stays open and can be fed. I will replace the far end with a `JackFarEnd` called "feeder", opened after the program's ports, and connect it to the program's input. Opening it after means the old in-order close reaches the program's input while the feeder still runs. Before resetting the far end, I record the program's connections and assert there are two in total. The drop itself moves into a helper that waits until libjack no longer takes the server as running, now asking through the feeder.

Two widenings make the window dependable. The feeder gets a `SlowCycles` option that sleeps in each process callback for 20 ms, so a cycle is likely under way whenever a close happens. I will also interpose `munmap`. When armed with a delay, it looks up the mapped file in /proc/self/maps. If the file is a `/dev/shm/jack_sem.` wake-up carrying the program's client name, the call sleeps after unmapping. libjack unmaps a closed client's wake-up before it forgets it, so a signal sent in that gap hits unmapped memory, and the sanitizer build reports it at once. Reading the maps file on every `munmap` is costly, so the lookup runs only while the delay is armed. I arm it at 50 ms after wiring and disarm it before the final checks, so teardown is untouched.

A third case, `DroppedThenInputClosed`, covers a person's choice that closes the input after the drop. That goes through `CloseMidiIn`, where the deactivation fails and the single-client path must fall back to closing everything. The existing `Dropped` case keeps the next open through `InputNames`. `OpenFailedMidway` now also runs with the feeder in place.

The test names are no longer a two-way choice, so a small name function indexed by the enum replaces the lambda. The header comments in the gate also need to state the new rule. What the test should pin down: no use after free or unmap in any of the three cases, sends saying the devices must be chosen again, and the devices opening again.